Mono-flops, on-delays and timers that take their length or period from an 8-bit variable misbehave when the value is near the top of the byte and the main loop takes several time-base ticks per pass. Between two looks the count can pass the length or period. It then starts again from 0, so the output stays on for about another 256 ticks. What is wanted is that such a count stops at 255. A delay should then end at its proper time, and a timer's period should end at the first look that finds 255. Existing lengths and periods must keep their timing, and the end-to-end timing tests should cover this case on every device.

These end-to-end timing tests build a workspace, translate it, assemble it and run it under gpsim, then compare the output edges with the expected ones. They already cover variable periods and a long delay behind a slow main loop. None of them drives an 8-bit count close to 255 while the loop takes more than one tick per pass. That is exactly where the generated code goes wrong. If the counter steps past the length or period between two looks, it wraps to 0 and the output is held roughly another 256 ticks. I expect the generated routine to stop the count at 255 instead. A timer's period then ends at the first look that sees 255. That fix belongs in the code generation, which I still need to check. This file should prove the behaviour on the simulated chip.

I could make the count 16-bit whenever the value comes from a byte variable. That costs RAM on small parts and changes code that already works. Stopping at 255 keeps the byte and only caps the overshoot, so it is the smaller change. For the test I also need the tick arithmetic that the mono-flop and the timer share. The mono-flop's own conversion goes away, and TimeBaseTicks, from the shared system routines, replaces it. So I include that header and switch the existing long-delay test from MonoFlopTicks to TimeBaseTicks. The arithmetic block's header is now Arithmetic.h rather than Mathe.h, so the include changes as well.

The new test has four rows: a mono-flop at 255 ticks, an on-delay at 255, and timers at 255 and 254. The 254 timer checks that a period just below the cap still repeats at its own length and is not pulled to 255. Each row gets an add element, value plus 0, that writes the length into its own variable. The element reads it with FromVariable set and Length at 0, so the count really comes from the byte. Mono-flop inputs get a short pulse. On-delay inputs are held for the delay plus about 100 ticks, so the release is visible. The inputs start at staggered times, so the rows meet the loop at different phases.

The slow loop has to differ by core. On the 12-bit device (type 31) the time base is polled, so "more than a tick between looks" means between two polls, and I split the filler into 300 and 200. Elsewhere a single filler of 600 is used. startMs at 0.25 lets the first look settle. The run covers three periods of the longest timer plus a margin, and the delays fall inside that window.

What the test pins down: a mono-flop goes high at its pulse and low one length later. An on-delay rises one length after its input and falls when the input falls. A timer toggles at each multiple of its ticks, collected until 50 ticks before the end. With the old wrap, the output would be held about another 256 ticks, so these expectations would fail.

One fixture change helps with diagnosis. I check that no message was shown before I check the translation status. If translation refuses something, the failure then prints the shown message text rather than a bare status mismatch. The random plan generator probably needs to keep 8-bit variable periods away from values a loop pass could carry past 255, since the screen model keeps the ticks beyond 255 and the chip does not. That belongs to the other test support, not here.